The fault-injection code says "spec" for two different things. It is the raw text a user typed for a fault, stored on `Fault` for error messages and passed to `parseFault`. In `main` the same word names the list of fault strings coming from the profile and the command line. A "spec" field next to the parsed kind, arg, index and letter suggests some structured specification, not the verbatim text. The name should say plainly that this is the fault as the user wrote it. Behaviour and messages must not change.

Right now `parseFault` takes a `std::string_view spec`, copies it into `out.spec`, and parses from `rest = spec`. It splits off anything after '@' as the target and quotes `spec` in every error: unknown fault, bad argument, bad target, empty target. The header's own comment on the field reads "as written, for messages", so the name really means "written". I am renaming the field and the parameter to `written` so the name carries that meaning directly.

I rename in lockstep: the struct member and the declaration in the header, the definition and every use inside `parseFault`, and the loop in `main`. There `allSpecs` becomes `allWritten` and the loop variable becomes `written`. I leave `faultSpecs` in `main` alone for now, since renaming it is a separate cleanup. I considered keeping the parameter as `spec` and renaming only the member. That would leave the mismatch in the one function that bridges the two. The empty-target check calls `find('@')` on the original string rather than `rest`, because `rest` has already been trimmed. That logic stays exactly as it is; only the identifier changes.

Anything else that reads `Fault::spec` stops compiling, which makes stragglers easy to find. Still, I need to grep the project, including tests and any fault-report printing, for `.spec`. Nothing observable should change. An existing test that checks error text, such as the quoted string in "unknown fault" or "bad target", should pass untouched. A test can also pin down that `out.written` equals the input verbatim, target included.